Two tests in the not-regular-file suite each carry their own copy of the same few lines. These lines take an expected log line in which "@" stands for a file and put that file's path in its place. The copies can drift apart, and the noise hides what each test checks. The expansion should live in one shared place. Both tests should keep matching the same log lines as today, and test behaviour should not change.

Right now IsRefusedWithALogLine and ReadingsOrExceptionsFileKeepsTheRouteOnTheHandheld each copy the case's logged string. Each finds the first '@' in the copy and replaces that one character with the path's string. The first test does this for `path` just before calling office.Sync(). The second does it for `file` right after f.file(office). The logic is identical. I'll lift it into a small free function placed above the first test. It takes the logged text by value, since it gets a copy to edit anyway, plus the path, and returns the result. The first test can then call it inline inside EXPECT_TRUE(Logged(...)). The second keeps a named const std::string, because it probably uses `logged` later in the loop.

Behaviour should stay exactly the same. Only the first '@' is replaced, and a string with no '@' passes through unchanged, as today. I'm not making it replace every '@'. No expected line seems to need that, and doing it would quietly change what the tests assert. No new test is needed. The two existing tests pin this down, as long as they still pass with their current expected lines. Moving the Sync call above the expansion in the first test is harmless, since the expansion does not depend on the sync.